The helper that writes terminal line settings and reads them back to confirm the device took all of them is private to one source file, so other code and tests cannot reuse it. Separately, a freshly opened port should report line errors counted from the moment it opens, not counts left over from earlier use or a previous session.

Today write_settings sits in the anonymous namespace. It calls sys.tcsetattr with TCSANOW, reads the settings back, compares them with same_line_settings, and on a mismatch sets errno to EINVAL and returns -1. To expose it I close the anonymous namespace just before it and reopen it just after, rather than moving code around. That keeps same_line_settings and restore_settings internal. The header declares it with SerPort_Handle and SerPort_Settings. These are probably aliases for the int descriptor and struct termios, but I still need to check that they match, or the declaration and the definition will not link up.

For error counts, init() resets errorBase to a default ErrorCounts(), so a reused object starts clean. Open takes a baseline right after write_settings succeeds and before the DTR/RTS raise and the flush. A pty keeps no error counts, so taking the baseline has to be harmless when the counter query fails, just as the modem-line ioctl already is. Tests should pin down two things. A fake tcsetattr that succeeds but reads back different settings must give -1 with EINVAL. A reopened port must report zero errors before any new ones occur.